The listing test for track 6 checks that each record's density, deleted mark and status show in the flagged part of the line. Its record R13 sets single density and a deleted mark of 0x10 together, so the line reads "single density, deleted mark". Nothing on the track checks a record flagged for density alone. A wrong rendering of a lone single-density record, such as a stray separator or a missing flag, would go unnoticed. R13 should carry single density only, and the expected line should show just that. The rest of the track's expectations stay as they are.

The test builds track 6 from a table of 17 triples: density, deleted mark and status. Eight of the rows are zero, so they count as usual records. The flagged rows cover the following cases. R1, R3, R5, R7 and R9 each carry a status byte on its own. R11 carries an unusual density together with an unusual status. R13 has density 0x40 and deleted mark 0x10. R15 has density 0x01 and deleted mark 0x20. The expected line renders R13 as "single density, deleted mark" and R15 as "high density, deleted mark 0x20". So every density case in the table is paired with something else.

That gap matters. The flagged description is built from several parts, so the joining of parts is where a slip is most likely, like a leading comma or a dropped part when only one is set. The status-only rows check one part alone, but no row checks the density part alone. I want R13 to be exactly that case. Its deleted mark goes to 0, which leaves density 0x40 on its own, and the expected text becomes "(single density)".

I could instead add an eighteenth record. But the loop, the array bound and the "and 1 more" tails of both the record list and the flagged list are tuned to 17 entries and to the number a line shows. Changing the count would shift those tails and blur what the test is about. Changing one row keeps everything else fixed. The cost is that the plain "deleted mark" wording for 0x10 is no longer checked on this track. R15 still checks a deleted mark shown by value, and R1 still shows "deleted data" through the status byte. I will look over the rest of the listing and flag tests to see whether a plain 0x10 deleted mark is checked somewhere else. If it is not, it probably deserves its own small case rather than being folded back into R13.

R13 stays flagged after the edit, since density 0x40 alone still counts as unusual in the expected output. So the flagged count, the order of the flagged entries and the trailing "and 1 more" all stay the same. Only the text in R13's parentheses changes. The table's column alignment shifts because one entry gets shorter, and the formatter will reflow it. The other lines of the expected listing stay as they are: disk 0's header, tracks 1 and 4, and disk 1's tracks.

This test also runs through the track-line walk in the listing code, which is being reworked at the same time. The walk now resets its whole state in one step and remembers the last track start as an optional value instead of -1. The point of keeping every other line of this expectation byte for byte is that the same output must still come out. The test should pin two things: that a lone single density renders with no stray separator, and that the truncation tails for records and flagged records still read as before.